The shop's optional hooks are checked by hand at each use site: test the pointer, then call it. This appears in the click handlers for the main image and the second-floor image, and the same pattern repeats elsewhere in the shop code. It is noisy and easy to get wrong. Query-style hooks should read as simply as fire-and-forget ones, with the same behaviour when a hook is not set.

Today, Image1MouseDown and Shop2FImageClick each spell out a compound condition. If MessageWindowExists is set and returns true, and MessageWindowVisible is either unset or returns false, the handler shows the message window, raises the game dialogs and returns. Void hooks already go through Call, which skips a null hook. Query hooks have no matching helper, so every site repeats the null test. I want an Ask helper that returns the hook's result, or false when the hook is unset. Each condition then collapses to Ask(exists) && !Ask(visible).

The key edge case is an unset MessageWindowVisible. The old expression treats it as "not visible", and Ask returning false keeps that. An unset MessageWindowExists still short-circuits to false. I plan the same rewrite for TitleImageClick and TitleBookButtonClick, and I'll let Call forward arguments so FinishMixJob's PlaySound guard goes too. A test should cover all four combinations of set and unset hooks.